The spell and power tests, and several other test sources, don't match the project's formatting rules. Running the formatter over them rewrites large parts of each file: the class spell tables, the case tables, short one-line if statements and long assertion lines. That makes every real edit carry unrelated churn and keeps the format check from passing cleanly. Bring these test files into the formatter's output so that running it again changes nothing. No test data, expected values or behaviour may change. This matters so that future changes to these tests show only what was actually meant.

The spell test file opens with four class tables, kWizard, kCleric, kSorcererPerDay and kSorcererKnown, each typed as Table, an array of 20 C strings. They are hand-packed five per line so each printed line matches a band of class levels. kPaladin is packed the same way. Below them, the test cases use initializer lists laid out by hand and short brace-on-one-line bodies such as `if (k.level == 1) { EXPECT_EQ(...); }`. Some EXPECT_EQ lines carry a long `<<` message chain that runs past the line width the formatter enforces. None of this matches what the formatter produces, so any run of it rewrites these regions.

The cause is only layout. Nothing is wrong with the numbers. I could try to keep the hand-packed rows with formatter-off markers, but that would leave exceptions scattered through the tests and invite the same drift again. It is simpler to accept the formatter's output as it is. The same applies to the other test files that drift the same way: the psionic class list and epic class table in the races test, the simple and martial weapon sets, and the comment alignment in the alignment table. I'll reformat them together so the whole test tree is consistent.

What the formatter picks differs by table. The four 20-entry tables with varying string lengths go to one entry per line. kPaladin, whose strings are short, gets bin-packed into aligned columns. Short if bodies gain braces on their own lines. Long assertions wrap with the `<<` chain indented on a continuation line. Mixed case arrays, such as the Magier and Paladin cases in KeyAbilityLimitsAndBonusSpells, get packed two to a row, except that each case with a trailing comment sits on its own row. I'll take these as they come and not hand-tune them. Any hand-tuning would just be undone on the next run.

The main risk is silently changing data while text moves around. Each table must still have exactly 20 rows, in the same order, with identical strings. The count matters because Table is a fixed-size array, so a dropped row would become a null pointer rather than a compile error, and At would then be given that null. I'll compare the strings before and after in order. Comments need care too. The remark "Int 11: nothing above 1st" has to stay attached to its case. In DrawnPowersFitLevelAbilityAndRepeatNever, the trailing "known, but none yet" ends up after the closing brace of the expanded if. It reads slightly oddly there, but it stays next to the check it describes. The German class keys with umlauts, such as Waldläufer and Hörigenhirte, must come through byte for byte, so the file encoding must not change.

No production code changes. The tests compile to the same checks, so there is nothing new to test. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it should now pass on these files.

I'll also glance at whether other test files still drift, since other files may need the same pass. I'll fix only layout there too and leave any content question for a separate change.